The test fixtures do not follow one convention for member names. Some fixtures use a trailing underscore, such as the multi-user fixture's record handle. Others use bare names, such as a live-object counter. The rest of the project's style uses an "m" prefix for data members and an "s" prefix for statics. The mix makes the tests harder to read and to review against the style guide. I want the multi-user fixture in this test file brought in line, without changing what the tests check or how they behave. The same cleanup should be applied across the other test files.

The MultipleUsers fixture derives from FeatureProbes. It keeps its installed record in a protected member named record_. Install creates the record with NewMultiUserRecord, asserts that it is non-null, and publishes it through SetGestaltValue under the "mfdr" selector. TearDown resets the Carbon state and then disposes of the record. The tests reach into the same member directly. StatesOfTheRecord disposes of it and reinstalls it for each case, then checks that HasMultipleUserSupport hands back the same handle. LoggedInUserNameCopiesTheLengthByteAndTheCharacters writes bytes through it at kMultiUserNameOffset and at kMultiUserLoginStateOffset + 3.

The problem is only naming. The trailing-underscore style clashes with the "m" prefix for members that the sibling fixtures are moving to: mHandles, mPointers, mLiveBefore, and mSize, mRegion and the rest in GuardedBuffer. Statics move to an "s" prefix, as with sCallerBuffer. So record_ becomes mRecord. I am keeping the member and its nullptr initialiser and only renaming it. I am not wrapping the handle in an accessor or an owning type. That would change the fixture's shape and how TearDown and the per-case reinstall interact, which is beyond what this cleanup calls for.

Every use has to move together, or the file will not compile: Install, TearDown, the loop in StatesOfTheRecord, and both byte pokes in the name test. A missed reference shows up as a build error rather than a quiet behaviour change, so the compiler catches omissions. The rename must not touch other identifiers that happen to contain "record", such as NewMultiUserRecord or DisposeMultiUserRecord. It must also leave the Gestalt selector string alone.

No new test is needed, because behaviour does not change. The existing suite is the check. NoRecordMeansNoUsers, the state table and the name-copying cases should all pass exactly as before, including the 255-length case that stops at 256 bytes and the logged-out case that leaves the buffer untouched. The other test files are being renamed in the same sweep and need the same build-and-run check.